Finding the fields of a solved page that disagree with what its rules give is too slow to run on every page. We want the command line to warn about such a field after every solve, including every row of a CSV batch, and to show it under --explain. For that, the check has to cost little next to the solve. A batch row is solved more than once, so it also needs a check that works from the row's recorded solves. Lists too wide to check this way should fail clearly when the check is set up, not misbehave later.

Today the check in `ConsistencyCheck` rebuilds `Ancestry` for every page. The constructor keeps a multi-word bit array per field and runs a fixed-point loop over every field's sources, merging words until a full pass changes nothing. `roughResults` hands back a `vector<bool>`, and `m_checks` holds bare `Rule` pointers. So for each candidate rule the check retests its guard fields and calls `derives` once per read field. It also evaluates every rule again, even one whose result the solve has just written from exactly the texts now on the page. None of this matters for one page, but it adds up over a batch.

Windows have far fewer than 64 fields, so I will cap a checked list at `maxCheckedFields` = 64 and make every field set one `uint64_t`. The constructor throws `std::length_error` for a wider list, which turns a silent limit into a loud one. With that cap, each candidate can store its guard mask and read mask once, at construction. A rule is then ruled out with one AND against the field's descendants, instead of a loop over its reads. `m_readMasks`, kept sorted, lets `readMask` find a rule's mask without rebuilding it. Keeping the general multi-word bitset would avoid the cap, but it would keep the per-word loops for a case no window needs.

`Ancestry` becomes a depth-first visit that handles each field after the fields it read. That settles the common case in one pass. Only a cycle of solves, where a result is read by the solve that later fills its source, falls back to merging again until nothing changes. The descendants of each field are then precomputed. I will also add a `fresh` mask. A result written by the rule its sources name, from texts those sources still hold, equals that rule's value, so evaluating it again proves nothing. Missing entries count as false, so callers that pass nothing behave as before. `ListSources::freshOf` has to supply this, and it must treat a result as stale when a pass copy later wrote over one of its sources. The new overload takes the solves recorded for a batch row, in order, and works out both the sources and the freshness from them. How later records override earlier ones still needs a careful look.

Results now come back in field-id order rather than window order. The command line puts each disagreement into its field's block by index, so it no longer needs the check to sort them. The public one-page entry point keeps its meaning.

Tests should pin down these points:
- A 64-field list is accepted and a 65-field list throws.
- Passing a correct fresh mask gives the same disagreements as passing none.
- A field computed from itself through a cycle of solves is still excluded.
- The output is ordered by field id.
- The records overload matches the sources-based check after a single solve.
- A result whose source a later pass copy changed is still evaluated again.